Every parser that reads a memory-type name, from the /proc mtrr lines and from the boot-log MTRR table, keeps its own small copy of the same helper. Each copy wraps the name lookup and raises an "unknown memory type" input error when the name is not known. The copies are identical and have to be kept in step by hand. We want the lookup itself to report an unknown name the same way everywhere, so no caller needs its own wrapper.

Right now `KernelTypeNamed` walks `kTypeNames` and returns a `std::optional<int>`, giving `std::nullopt` when no name matches. Each file then has an anonymous-namespace `TypeNamed` that unwraps the optional and throws `InputError` with the text `unknown memory type "<name>"`. I can see two identical copies: one in the /proc parser's `ParseLine`, and one in the log `TableReader` for the default type, fixed ranges and variable pairs. Every caller wants the throwing behaviour, so the optional adds nothing. It only invites more copies.

My plan is to make `KernelTypeNamed` return `int` and throw that same `InputError` itself. Then I delete both wrappers and point their call sites straight at it. I prefer this to moving `TypeNamed` into a shared header next to the optional version, because that would leave two public entry points when no caller I know of wants the optional. Since the signature changes, the header declaration has to change too. I also still need to grep for any other caller that tests the optional, such as a "try this name" path or a test, and update it. The message text should stay byte-for-byte the same. A test should pin that an unknown name in either input format raises `InputError` with exactly that message, including the quoted name, and that each name in `kTypeNames` still maps to its type.